The SIP engine quietly builds its own list of past calls in memory, separate from the per-account call history the program keeps. That list should never grow: once a call, including a declined busy call, is released, no trace of it should remain inside the engine. Separately, the temporary sound-client configuration file should go in the user's real runtime directory, falling back to the temp directory as before.

Today, when a call reaches LinphoneCallStateReleased in OnCallState, I unref the call and drop it from engine_->calls, but the core still keeps a call log entry for it. The same happens on the early-return path where an extra incoming call is declined with 486 Busy Here: its later Released event does nothing, so the log entry stays. The program already keeps its own history per account, so the engine's copy is redundant and grows for as long as the process runs. I'd rather clear the core's call logs each time a call is released, on both paths, than turn off logging through configuration. Clearing everything is fine because we never read those logs. A test should make sure the core's call log list is empty after a normal call ends and after a declined busy call is released.

In UseSoundClientWithoutSharedMemory, QStandardPaths::RuntimeLocation may do more than return the runtime path. I'll read XDG_RUNTIME_DIR directly and keep the existing fallback to QDir::tempPath() when the variable is empty or the directory doesn't exist.